The position clamp runs for every moving chara and shot, yet the compiler can build it around a guess that the empty base versions of the box-update and on-moved hooks are the ones called. Only items keep those empty versions. Hot paths should be laid out for the overriding classes, not for the rarely used defaults.

In the base class, UpdateBoxesX, UpdateBoxesY, OnMovedX and OnMovedY are virtual. OnMovedX and OnMovedY have inline bodies that just return 0, and only items keep the empty versions of all four. Where the clamp or MoveToX makes one of these virtual calls, the compiler may speculatively devirtualize it toward the base body it can see and arrange the code around that guess. Charas and shots are the common movers, so that guess is probably wrong most of the time and puts the real dispatch on the slow side.

I mark the four base declarations [[gnu::cold]] and leave a short comment saying why. This is only a hint, so the behaviour and signatures stay the same and overrides keep their own attributes. It is a GNU attribute, which other compilers may ignore or warn about, and that probably needs a look. No functional test can pin this down. At most, a check of the generated code for the clamp would show no inlined guess of the empty base.